Pages that list what users typed have no reliable way to show that text in a grid. If a stored value contains markup, or braces that look like one of the grid's {qzm...} cell tokens, it is rendered or interpreted instead of shown as plain text. Page authors should be able to write htmlEncode(x) in their SQL on every provider, the SQLite file provider included. It should return the text with markup characters and both braces written as entities, keep Null as Null, and behave the same everywhere, including in paged keysets whose count statement wraps the query.

When the SQLite provider opens a file, it opens the handle, raises an engine error if that fails, sets the busy timeout, and then reads the schema to confirm the file really is a database. No application function is registered at any point, so a statement that calls htmlEncode fails on SQLite. The ODBC dialects are getting a textual rewrite into nested replace() calls, because a server cannot call our code. SQLite runs in process, so I can register a real scalar function right after the busy timeout is set. It calls htmlCellText directly, which means the escaping cannot drift from the C++ helper, and the count-wrapping in paged keysets needs nothing extra. I use the shared kHtmlEncodeFunction name and register it as deterministic and innocuous. Its output depends only on its input and it touches nothing else, so it stays usable in views, indexes and triggers. If registration fails, I raise an engine error with sqlite3_errmsg, the same way the open failure is reported.

Types need care. Text and blobs are read as text, escaped, and returned with SQLITE_TRANSIENT because the result string is local. I return it through sqlite3_result_text64 so the length is not squeezed into an int. A zero-length blob can give back a null text pointer; in that case I return an empty string, and any other null pointer is treated as out of memory. Null stays Null. Integers and reals pass through unchanged with sqlite3_result_value, so their type stays numeric, since they hold no markup. If the function is called with the wrong number of arguments, I return Null rather than crashing.

The conformance test should insert several kinds of text through a keyset recordset: a script tag, a brace sequence shaped like a cell token with quotes, an ampersand with double quotes and braces, and CJK text to check that multibyte text is not mangled. It should compare htmlEncode's output with htmlCellText, check that Null stays Null, and run the query through a paged keyset as well.